The SHA-256 and XXH3 helpers each carry their own copy of the same loop that reads a descriptor to its end, retries on interruption, checks for cancellation and hashes each chunk. Any fix to that loop has to be made twice. There should be one shared read loop that behaves the same way for both hashes.

Right now sha256OfDescriptor and xxh3OfDescriptor each allocate a 1 MiB vector. Each checks the cancel flag before every read and retries the read on EINTR. Each returns nullopt on any other error and finishes the hash when a read returns 0. I'll put this loop in the descriptor helpers next to writeAll, as readToEnd. It takes the descriptor, the optional cancel pointer, and a std::function that gets a QByteArrayView for each chunk. It returns true only at a clean end of file. A callback fits better than a templated reader or a hash interface, because both hashers already expose add(QByteArrayView). Each caller then passes a one-line lambda.

In the header I need QByteArrayView, atomic and functional. The implementation needs vector. xxh3 drops its own cerrno, unistd and vector includes and includes the filedescriptor header instead. The sha256 file probably needs the same include, which I still need to check. Tests should cover a hash of an empty file, a hash of content larger than 1 MiB that matches a known digest, and a preset cancel flag giving nullopt.